The Eddyworks main window still has empty stubs where the Graph and Statistics pages belong, so the flow graph, the statistics grid and the "Graph options" command do nothing there. The window should host the same flow graph panel that other windows use, drawing from the study's sites with the graph options saved in the study. Applying new options from the dialog should redraw the graph, refresh the statistics headings and values, and mark the study as changed so the choice is saved.

The flow graph panel gets everything through its host interface. It asks the host for the graph options when it picks the point marker in its constructor, when it redraws without being given options, and when it computes statistics alongside the sites and calculation options. In the graph-type handler it opens the properties dialog on those options, writes the accepted result back through the same accessor, and then tells the host that the options were applied.

To make the main window a host, it has to inherit that interface, but the window already has a data member called GraphOptions, the study's stored options, which the study's load and save code and the tests probably read directly. A virtual function under the same name can't share a class scope with that member. Renaming the member would mean touching every place that uses it. Renaming the accessor is smaller and contained, so I give it a name that says it returns the window's options. All five uses in the flow graph switch to the new name, and the test fake host has to override it under the new name too. Nothing else in the panel's behaviour changes.

With that in place, the window's accessor returns the member, and its applied handler redraws and sets the study as modified. A test should open the options dialog through the menu command, pick a Y quantity (width, button 7) and accept. Then it should check that the study goes from unchanged to changed, that the stored YQuantity follows, that the series holds one point per site, and that both the chart axis title and the statistics grid heading show the new quantity. A second check should confirm that cancelling leaves things untouched.